Students get a "Moje výsledky" view of their own saved runs, and the teacher's class results already show the mode, the mark and the time as text. The two should not drift apart. The same run must read identically in both places, with one definition of these texts that both use.

This header currently declares its own textRezimu, textZnamky and textCasu in namespace trida, and the implementation file defines them. They give "Test" or "Procvičování" for the mode, "Nedokončeno" or the mark or an empty string for the mark, and "d.M.yyyy H:mm" local time for the time. The student's results code under vysledky, declared in UlozenyBeh.h, needs the same texts. Keeping two copies invites divergence. So I delete the trida definitions and pull the vysledky versions in with using-declarations. That way the existing trida callers and the CSV/terminal rows keep compiling unchanged. The collator is the same case: cesky() in the class database code should just return vysledky::ceskeRazeni().

I still need to check that the vysledky functions have the same signatures and behaviour, especially the "Nedokončeno" rule for unfinished runs and an empty mark when znamka is not positive. The include of UlozenyBeh.h must not create a cycle. Tests should pin the outputs: mode strings, the mark for unfinished, marked and unmarked runs, and the time format, including an invalid time giving an empty string.